The check on file names that arrive over the air is built into the datagram parsing code, yet it answers a general question: does a relative path name only a plain file inside a folder on Windows? It should live as a shared helper that other code can reuse, with reception behaving exactly as it does today.

Today the datagram unit carries IsSafeFileName and its helpers. IsDeviceName matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 in any case and with any extension or trailing blanks. ClimbsOut rejects components made of dots and blanks with two dots or more. ForbiddenChar rejects control characters, ':' and the wildcard characters. The walk skips a CP932 lead byte's trail byte, so a 0x5C trail byte does not count as a separator. None of this concerns header layout, and it is the only reason the datagram source pulls in common/text.h for AsciiUpper and IsLeadByte.

I'm moving the logic unchanged into a common/safe_name.h module as IsSafeRelativePath. Reception::NameEntry will include that header and call the new name, keeping its rejection message. The datagram header keeps kMaxPathChars, with its comment pointing to the new check, and the datagram source drops the text.h include. The table of cases in the datagram tests goes with the function: the CP932 trail-byte names, the "..", ". ." and "..." forms, UNC, drive and stream names, doubled and trailing separators, and control bytes should still be pinned down, now beside the new module.